The decoder tests keep the malformed-frame checks in their own test slot, and that slot writes out its own copy of the worked example frame as a literal. The worked example also lives in the decoding test. Two copies of the same 32-character frame can drift apart without anyone noticing. The malformed cases should build on the one worked example the decoding test already uses, and sit next to it. Every existing case and expected message must stay exactly as it is, because the error wording users see is part of what these tests guard.

Right now `malformed()` starts from a QString literal, "01000025874085080000002501430000". It corrupts one character at a time with a small `at(position, c)` lambda. The lambda copies the string and replaces the character at the 1-based position, so each case starts from a fresh copy and the cases cannot affect one another. Each corrupted frame goes through `decodeChannelFrame`. The test then checks that the result is not ok, that the fault is the expected `DecodeFault`, and that `describe` produces the exact Chinese message. The decoding test earlier in the file already has the worked frame as a std::string named `worked`, and it checks empty-frame cases in the same spirit. So the frame is probably spelled out in two places, and only habit keeps them the same.

The real problem is that the worked frame is duplicated. Some cases depend on what sits at a given position, for example that positions 7, 13, 26 and 31 fall inside decimal fields such as 接收频率 or 发哑音. For those cases to stay meaningful, the frame they corrupt has to be the frame whose layout the decoding test documents. One option is to lift `worked` to file scope so both slots share it. But the malformed cases really belong with the decoding walk-through: they describe how the same frame fails. So I'll append them to the end of that test. There I convert `worked` once into a QString called `text`, point the `at` lambda at it, and delete the separate slot.

The case table stays as it is, with only the base string renamed. That covers the two wrong lengths: `text.left(31)` and `text + "0"`, reported as 31 and 33 against 32. It covers non-hex characters at the last position, at the first position with a space, and at position 2 with a control character, which the message must show escaped as `\x01`. It also covers non-decimal hex digits inside the decimal fields. The lowercase 'b' at position 13 is reported as "B", so the table pins the uppercase normalisation. Because the `at` lambda captures `text` by reference, `text` has to be declared before it. `text` also has to be a QString, since `at` uses `QString::replace` and the table holds QStrings.

Nothing outside this test file needs to change for this. The decoder and `describe` keep their behaviour, and only the test's organisation moves. I still need to check that no other test or helper refers to `malformed` by name, for example a filtered test run.

The merged test should pin down the same things as before. Each malformed frame yields a non-ok result with the specified fault. Each message gives the 1-based position of the first faulty character, renders that character readably (escaped when it is a control character, uppercased when it is a hex letter), and names the field in parentheses for decimal faults. Length errors should report both the actual length and the expected length.